The status-change dialog tests take a database snapshot with SQLite-only aggregate queries, so they cannot run against the server database. Their row order is also unspecified, so the comparisons can fail for no real reason. The snapshot should work on both backends and always come out the same.

Today the dialog fixture's snapshot runs a handful of queries through db->scalar and joins the results with '|'. Three of them use group_concat to fold a table's rows into one value. The server backend has no group_concat, and even on SQLite the concatenation order is not defined. I could write a backend-specific aggregate for each query, but that doubles the SQL. Instead I select plain rows with an explicit ORDER BY: EMP_CERT by IdEmpresa, LOTE by NumLote, TIPO by ModeloProd. The rows are then joined in C++ through WriteFailure::joined(*db, sql), the shared helper the cascade fixture moves to as well, so both fixtures read the database the same way.

The Aprovado query and the count-sum query return a single row, so joining leaves their value as it was. Two things still need a look. On an empty table, group_concat gave NULL, which turned into an empty string; I need to confirm that joined gives an empty string too. The separator may also differ from group_concat's, but the snapshot is only compared with itself before and after the dialog acts, so that should not matter. The tests should still show that a cancelled or failed change leaves the snapshot unchanged and that a confirmed change alters it, on either backend.